When a session is loaded, the scans whose fits were not saved get their fits derived again in the background. Closing a window while that is still going on blocks until every remaining scan has been analysed, which can be a long freeze for a big file. Closing should be immediate and leave nothing running. Only fits still missing should be filled in: a scan that is reanalysed or replaced in the meantime keeps its own result. The window should stay responsive while the fits arrive, and the restored fits should follow the session's current analysis settings.

Right now `FitRestorer::start` collects every scan that has no valid fit, has a non-empty corrected curve and has a positive accumulated count. It copies each such `ScanRecord`, together with the settings, the EEPF table and the analysis config, and passes all of them to one `QtConcurrent::run` job. That job runs `driver::analyseScan` over the whole batch. When the future finishes, `finished` writes a result back only if the scan still exists, is still unfitted, still has the same `corrected.I`, and the computed fit is valid. The destructor calls `m_watcher.waitForFinished()`, and so does `start`.

The freeze comes from that destructor. A QtConcurrent job cannot be stopped partway through, so destroying the restorer means waiting for every queued scan to be analysed. A cancel flag would not help much: the worker still has to finish the scan it is on. It also takes snapshots of the settings when `start` runs, so later changes to the settings never reach those fits.

Instead, I'll do the work on the object's own thread with a zero-interval `QTimer`, so it runs whenever the event loop is idle. Each timeout runs a time-boxed slice. It takes pending entries from the front of the queue until the queue is empty or `QElapsedTimer` reaches a slice limit, analyses a copy of the live scan using the current settings, table and config, and writes back `fit` and `electronCurrent`. The queue only needs the group, the index and the stored `I` for the staleness check, so the heavy copies go away. The timer is a child of the restorer, and the queue is a member. Destroying the restorer therefore drops whatever is left, with no wait. The cost is that the GUI thread does the analysis, but only in short slices. The limit is checked before each scan is taken, so a single slow scan can run past it, and every slice still makes progress.

Edge cases: calling `start` again clears the queue and rebuilds it. If nothing qualifies, the timer stops. The staleness check now runs just before the analysis, which avoids wasted work on scans that have changed. An invalid fit is skipped. `restored` is emitted only when some scan actually got a fit. The timer stops as soon as the queue is empty. An `isRunning` query is useful for callers and tests. The header has to change as well: drop the watcher, the `Job` type and the destructor, and add the timer, the pending list and its struct, the slice constant and `step`. Other callers of the restorer probably need a look too.

The existing test `fitsRestoredOnlyWhereNothingChanged` should pump events once inside the closing scope, so that some fits land but not all. It should then check that destroying the window leaves nothing behind, and that a fresh load still fills in fits only where nothing changed.